On the upgrade screen, the player's name and boosts line sit centred two lines above the figure. There they can run off the top of the screen or collide with the text box during a lesson. The lesson's battlefield also shows through behind the controls and competes with them. The texts should sit in a readable corner that stays on screen, and the screen should dim whatever lies behind it.

Right now DrawTexts puts the name and the boosts line centred on figureRect's midpoint, starting 2 × lineHeight above figureRect.top. Nothing keeps that position inside the screen. When a lesson's text box is open, it can also land underneath the box. I'll anchor both lines at a fixed margin from the left edge instead. The top margin is measured from TextBox::Instance()->bottom while TextBoxOpen() is true, and from UiScreenRect().top otherwise. I'll put that in a small helper, TextsTopLeft, which returns a Vector2, so the header needs the Vector2 include. The lines are drawn with DrawUiText in white.

For the dimming I'll build a unit coloured quad as a Mesh and scale it to the window's rectangle with a world transform. That is one cheap draw call rather than a sprite or texture. It draws first, after alpha blend is on, with the depth test off, and the world transform is reset afterwards. ReleaseResources has to null the mesh pointer. A tour test should check that every drawn text run lies within the screen, so text hooks in DrawText are needed too.